Every call to NeedUpdate on the UI manager currently invalidates the whole window, so a small change in one control forces a full repaint and can make the UI flicker. Asking for layout should only mean that layout happens at the next paint. Events built by the manager should also say which control sent them, and hover handling should tell its caller whether anything was handled.

Right now the manager's NeedUpdate is documented as marking the tree for layout and invalidating the whole window. That couples a layout request to a full repaint, even when a control only changed its own area. I want NeedUpdate to just set the layout flag, so that LayoutPass, run from HandlePaint, lays out either the root for the client area or only the marked controls. Whoever changed something still calls Invalidate with a rect when pixels really need repainting. I also want to fold RenderTree into the paint path and drop ClearHoverAndPress, so I need to check every call site of both before removing them.

SendEvent will take an explicit sender after the target control. That way event handlers can tell the dispatching control apart from the receiver, and SendEvent fills in the time and last mouse position itself. Because the sender comes before the defaulted arguments, every existing caller has to be updated. HandleMouseHover will return bool so the message handler knows whether a hover event was dispatched. Timer ids will come from one private allocator rather than being built ad hoc. Tests should check that NeedUpdate alone does not invalidate the window, that only marked controls are laid out, and that events carry the correct sender and mouse position.